The public header for ZelDialog leaves its constructor, destructor and accept() slot undocumented, and generated API docs list showEvent() as if callers should care about it. The dialog's lifetime and acceptance rules should be stated, and the internal override kept out of the docs. This fits the broader effort to document the widget library's headers.

ZelDialog derives from QDialog and already documents setupDialogButtonBox() and the pure virtual isDialogValid(). Its constructor, destructor, accept() and showEvent() have no comments. The least obvious part is accept(): as I read the implementation, it calls applyDialog() and closes the dialog as accepted only when isDialogValid() agrees, and otherwise leaves it open. The constructor makes the dialog modal and sets it to delete itself on close, with the parent owning it. These are the things a subclass author or caller has to know, so I will write them down in one-line //! comments, matching the style of the sibling widget headers that are getting the same treatment.

showEvent() is an internal override. I want it hidden from Doxygen rather than described, so I will wrap it in \cond/\endcond. Before writing these statements I will check them against the .cpp. No behaviour changes, so the only check needed is a Doxygen run with no new warnings.